A smooth-move widget (and the zoom and rotate widgets built on it) with "caching" on sets up its sub-pixel picture cache up front, sized by the square of the number of phases that "sampling_step" gives. A tiny step, such as 0.000001, asks for about a million by a million slots, and the game cannot even start. Any step a data file gives should work: memory use must stay within a fixed bound, pictures beyond it should be drawn each time and look the same, and the author should get one log line saying so. Toggling a zoom widget's smoothing should also mark the widget as changed.

Today RebuildCache takes n = SampleIndex(1.0), the number of phases per pixel along one axis, and calls sampleCache_.assign(n * n, nullptr) at once. RenderSubPixel then indexes that vector by i * sampleCount_ + j and creates each surface on first use. The pictures are already made lazily, but the slot array is not. With a step of a millionth, n is 10^6, so the vector needs 10^12 pointers. Even modest steps reserve many slots that are never used.

SampleIndex has a second weakness. It returns Round32(trunc(fraction / samplingStep_)), and at a step like 1e-12 the quotient is far beyond 32 bits. I doubt Round32 gives a usable count there. I will round to a 64-bit value with RoundHalfEven and clamp it to [-1, INT32_MAX]. Then n * n, computed in int64_t, stays below the int64 limit even at the clamp, so comparing it with a bound cannot overflow.

I could reject small steps or turn caching off for them, but that overrides what the author wrote. Instead I keep the step and change the storage to an unordered_map keyed by the int64 i * sampleCount_ + j. It holds only the phases actually shown and stops growing at kMostCachedSubPixelPictures, a constant from data/size_limits.h. When the map is full and the phase is missing, RenderSubPixel falls through to the plain DrawSubPixel path already at the bottom. That path draws the same image the cache would have held, so the screen does not change, only the speed. The size check comes before the new surface is created, so a full cache never allocates.

The author should know why it is slower. RebuildCache logs once when n * n exceeds the bound, naming the widget through GetRegisteredName and GetName, the step formatted with FormatReal, the phase count, and the bound. A new flag, toldCacheBound_, cleared in Initialize, keeps this to one line per widget even though RebuildCache runs whenever the step or caching changes. RebuildCache no longer resets the container itself, so I still need to check that the map is emptied wherever sampleCount_ changes, because old keys would point at the wrong phases. The header swaps the include of vector for unordered_map and gains GetCachedPictureCount, so tests can see how full the cache is.

There is also a small fix in TZoomWidget::SetSmooth. It sets needToRepaint_ but never calls SetChanged(true), so a smoothing toggle is probably missed by whatever tracks changed widgets. I add that call.

The test should run a real game with all four kinds (smooth_move_widget, zoom_widget, rotate_widget, rotate_widget_timed) at step 0.000001 with caching on, each holding a small square. It should glide the first two by a hundredth of a pixel per frame, so every frame is a new phase, for more frames than the bound. It should check that the peak cached count equals the bound exactly for the two gliding widgets, and that it stays 0 for the rotating ones, which do not use the cache. It should check that each widget logs its "sampling_step" line exactly once. Last, a screenshot should confirm the squares are drawn.